The session record only holds the two plan windows Claude Code has always sent, the five-hour and the seven-day. Claude Code now sends more than that. It sends extra windows such as seven_day_opus or seven_day_sonnet, and a spend limit given in dollars with a used amount, a limit, a period and a reset time. Today all of that is lost, so the status line and any other reader of the record cannot show it. The record should keep every window under its own name and the spend limit as well. It should read these back in a stable order. It should also stay bounded, so that a record written somewhere else, or a hook input full of odd values, cannot flood or break the readers.

Right now the record reads windows by name only: `window(key)` looks up one entry of "limits" and gives nothing unless there is a numeric percentage. The names it knows are the ones in `windowKeys`, five_hour and seven_day, and callers go through them in that order. A reader has no way to list whatever else sits under "limits". There is also no place for a dollar-based spend limit at all. The cause is simply that the record was shaped around two fixed percentage windows.

For extra windows I keep the existing layout and store each one under "limits" by its own name, with the same pct/reset shape. Every version already reads percentages there, so older readers stay happy. A new `windows()` lists the two known windows first, in `windowKeys` order, and then the others sorted by name, because the order they sit in the object is not something to rely on. It reuses `window()` for each entry, so a missing percentage or a non-object value is skipped the same way it is today.

The spend limit is different. It is dollars, not a percentage, and a reader that treats every "limits" entry as a window would misread it. So it goes at the top level under "spend_limit", and `isWindowKey` rejects that name. A stray "spend_limit" inside "limits" is then never listed as a window. `SpendLimit` holds optional used, limit and pct, a period string, and a reset in seconds with 0 meaning unknown. `toJSON` leaves absent numbers out of the file. When reading back, `spendLimit()` returns nothing unless the value is an object holding at least dollars used or a percentage. Numbers are read leniently through `num`, and a reset beyond the 64-bit range becomes 0.

Bounds matter because the record may come from elsewhere. Window names must be non-empty, at most `maxWindowKeyLength` bytes (64), and free of control characters. `windows()` returns a list of name and window pairs, so the header needs the vector and utility includes, and since it stops after `Limit::maxPerAccount` entries the implementation needs model/Limit.hpp. On the writing side, the status line code probably clamps percentages to between 0 and `maxPercent` (1000) and dollars to `maxDollars` (1e12), so they are far beyond full yet still printable. That means a negative percentage now reads as 0, and the existing extract test expectation for seven_day at -0.25 has to change to 0.

Other code has to follow: extracting the spend limit and every window from the hook input, and the places that persist and display them. Those still need a look as part of this work.

Tests should pin down several things. The known windows come first, then the others by name. Entries without a percentage, entries that are not objects, and a "spend_limit" inside "limits" are all skipped. A non-object "limits" gives an empty list. A record with hundreds of windows, an over-long name and a name with a tab yields a bounded list that still contains seven_day. The spend limit should round-trip through `setSpendLimit` with absent fields left out, and it should give nothing when it holds neither used nor pct.